The plugin window's preset bar has no way to compare two sounds. Users want an A/B compare: a switch that flips between two sound slots, plus a control that copies the current slot into the other. Both must work from the keyboard and read sensibly to a screen reader, the same as the rest of the bar. They should come first in the bar's Tab order, and the switch should say which slot is playing.

At present the window header declares the preset bar's text buttons (prev, next, save, delete, randomise, reset, HQ), the logo menu and the preset menu. The doc comment on the focus order describes Tab going from the logo to the preset bar, then the panel, then the bottom row. There are no members for an A/B switch or a copy control. So I'll add a SlotSwitchButton, a QX_TextButton that draws "A/B" and lights the letter of the active slot, and a plain QX_TextButton for the copy, which uses the icon font's copy glyph. Both are held as unique_ptrs like the other bar buttons. I'll also declare a private showSlots() to keep the switch's state and the copy label in step with the processor's soundSlots.

Reusing QX_TextButton means the new keyPressed handling (Space and Return trigger a click) and the accessibility handler come for free. The switch gets a readerValue returning the slot letter, so it doesn't read as On/Off. getFocusOrder and the accessibility titles list both gain the two entries right after the logo menu, and I'll update the header comment to match. Tests should check the Tab order and the reader titles. They should also check that Space and Return flip the slot, and that switching restores each parameter as one begin/value/end gesture.